The controller app builds its main window and wires up the connection commands, but the application pages (the ones a user works in, such as delay settings) never get installed. Running the app should show its working pages, fed by the live session, just as they appear in tests.

Right now the ControllerApp constructor creates the window, sets the demo title suffix and calls InstallConnectionCommands with the window, session, engine, prompts and timers. Nothing installs the pages into the window, so there are no pages for the connection commands to route decoded level frames to. The comment there says frames go to "the page on show", so the pages probably need to exist before that routing is set up. I'll add a single InstallPages call just ahead of InstallConnectionCommands. It takes the window, session, sink, prompts and timers, while the pages test builds a MainWindow from session, prompts, files, sink and a cfg folder path. The ordering matters if the connection code looks up the current page when it connects.

The pages widget test currently creates its own QApplication in SetUpTestSuite, along with file-scope argc/argv. That QApplication setup probably belongs in a shared test main or fixture now, so I'll drop the per-suite setup. Whatever replaces it still needs checking to confirm a QApplication exists before any MainWindow is built. A test should cover that a constructed app window has its pages present and that level frames reach the page on show.